Headings in article XML disappear from the extracted text. Every `title` element is treated as invisible, but in JATS-style files `<title>` is how each section names its heading. As a result, section headings vanish and the text that follows runs into what came before. A page with an unclosed `<head>` also loses its entire body.

The wanted behaviour is:
- A `title` outside the head is shown as its own paragraph.
- The head's contents stay hidden.
- An unclosed head no longer swallows the visible page that follows it.

Other parts of the code also need to get the markup without its invisible elements.

Today `drop_invisible_elements` removes four elements: script, style, title and head. For each one it looks for the matching closing tag. If the closing tag is missing, it returns what it has collected so far, so an unclosed element of any kind hides the rest of the input. Treating `title` as invisible was meant for the HTML `<title>` inside `<head>`. In article XML, though, `<title>` heads a `sec`, and the paragraph-break list already knows `sec`, `article-title`, `caption` and the other article sections. Section headings are the one piece that gets dropped.

Dropping `title` from the invisible list is enough for the HTML case. A head's title is still hidden because the whole head is. A title shown elsewhere also needs to stand apart from the text around it, so I add `title` to the paragraph-break names, keeping the list's order by length. One trade-off: an HTML page with a `<title>` but no head element will probably now show that title text as its own paragraph. I accept that for markup that loose.

An unclosed `head` should not behave like an unclosed script or style. A page with a missing `</head>` still has visible content. I route the unclosed case through a small helper that returns the position where hiding stops:
- For a head, hiding stops at the start of a `body` tag, using `find_tag_start` from the head's opening, since the body starts the page regardless of what came before it.
- With no body, hiding stops just past the head's own opening tag, so only the tag itself goes.
- If that tag has no `>`, or the element is a script or style, the helper returns npos and the function returns as before.

The scan keeps moving forward, so the pass stays linear. I also expose the result of this pass as `visible_markup`, which other callers can use to get the markup without invisible elements. Those callers still need a look.

Tests should pin down the following:
- A `sec` whose `<title>` comes out as its own paragraph ahead of the section text.
- A head containing a title that is still fully hidden.
- An unclosed head followed by `<body>`, where the body text shows.
- An unclosed head with no body, where the text after its opening tag shows.
- An unclosed head tag missing its `>`, which hides the rest.
- An unclosed script or style, which still hides everything after it.